When a picture is moved from the incoming directory to the keep directory with Move Image, the collection still records it at its old path. The record should follow the file to its new path, including when the name is taken and the file gets a suffix. That way the moved picture is known by its path at once, without reading it again.

Today the collection can record a saved file and can record a deletion, which drops the saved record at that path. Nothing updates a record's path, so after a move the saved row still points at the incoming path. The moved file can then only be recognised by hashing its contents. I want a collection operation that rewrites the path of the saved row from `from` to `to` inside one transaction. If a different file is already recorded at `to`, that row has to go first, because the moved file now occupies that path. That delete must skip the case where `from` equals `to`. When nothing is recorded at `from`, the update touches nothing and the call still succeeds.

The caller in the move code has to resolve `from` to the spelling the collection actually stores. It should also make `to` absolute and normal, as the crawl does. It should only record after a real Moved outcome, and it uses `result.dest` so the suffixed name is the one recorded. A failure is tolerable there, since contents still identify the file.

The tests should pin down several things. The old path is gone, and the new path carries the original URL. The displaced record's URL is no longer known. An unknown `from` is a silent no-op. Finally, an end-to-end move into a taken name records the file under the suffixed path.